When the lock on a document cannot be taken, the user is always told that another program is using it. Often nobody is: the folder may be write-protected or missing, a folder or a symbolic link may sit where the lock file belongs, or another user's lock file may not even be readable. The lock attempt should report whether the document is really held, or why the lock cannot be made, with a French sentence fit for the user. Automatic copies also need a way to show that a running program still answers for them, so that leftovers can be recognised.

Today `VerrouillerAccesAuFichier` returns a bare bool. Internally `Essayer` and `VerrouillerOuvert` already tell apart `Essai::Occupe` (another process holds the flock) from `Essai::Refuse` (the open failed, the name is not a plain file with one link, or flock failed for some other reason). That distinction is then thrown away: a refusal, or running out of the `NbEssais` attempts, both end as `false`. Callers cannot tell "held" from "impossible", so the message can only say that the document is in use.

I want a result with three outcomes (taken, held, impossible) and an optional cause. I keep the bool function as a thin wrapper that compares against the taken outcome, so existing callers stay as they are. The cause is an `int &` passed down through `Essayer`, `VerrouillerOuvert` and `ReprendreFichierDAutrui`. Each spot that refuses records its own reason. A failed open records its errno. A folder or a second name at the lock's path records `LectureNonFichier`. A flock failure other than EWOULDBLOCK or EINTR records its errno, captured before the close. An unlink that fails during a take-over records its errno too. Exhausting the attempts gives "held". An empty name or a bad mode gives "impossible" with cause 0, which I report through a small lambda that writes the cause only when a pointer was given.

One path misleads even with a cause attached. When the read-write open fails with EACCES or EPERM, the code assumes another user's lock file and retries read-only. In a write-protected folder with no lock file, that second open fails with ENOENT, and the user would read "not found" instead of "protected". So before taking over I `lstat` the name. If nothing is there, the cause is the first refusal. Inside the take-over, a read-only open that itself fails with EACCES or EPERM means a foreign lock file we may not read. Whether it is held cannot be known, so it gets its own negative code, distinct from any errno. The French text function maps EACCES/EPERM to the folder being write-protected, ELOOP to a symbolic link in the way, and the unreadable case to a sentence saying the document is perhaps in use. Everything else goes to `TexteErreurFichier`.

The atomic-write code now names its temporary files ".<name>.enreg-<random>.tmp" and keeps them flocked while it writes. The cleanup needs helpers here. One holds a file with a shared, non-blocking flock, so several holders can coexist. One releases it. One probes with an exclusive non-blocking lock, answers true on EWOULDBLOCK, and closes at once. Because that probe briefly holds the file alone, the shared hold retries up to 20 times with a 5 ms sleep rather than failing or waiting without end. Both helpers open with `Drapeaux`, so links are not followed, and both refuse anything that is not a regular file.

Edge cases: EINTR still counts as busy, not as a refusal. A lock replaced between open and unlink still means "look again". Root can write into a 0555 folder, so a test must expect a taken lock there under root.

Tests should pin each cause. A free document is taken. One held by another process is "held". A missing folder gives ENOENT. A folder at the lock name gives EISDIR. A planted link gives ELOOP and leaves its target alone. A protected folder gives EACCES unless root. An unreadable foreign lock gives the unreadable code, its text ends with the expected sentence, and the lock file's content is left unchanged.